The C++ sources and tests do not follow one formatting style. Braced initializer lists are sometimes padded inside and sometimes not. A type is sometimes followed directly by its brace and sometimes by a space. Wrapped parameters are aligned to the open parenthesis in some files and indented by a fixed step in others. Include lists are not ordered the same way everywhere, and a file's own header does not always come first. Running the formatter on any file therefore reshuffles unrelated lines. We want the whole tree in one style, so formatting is settled and reviews show only real changes.

This test file for the hex color helpers begins with the support printer include and only then the header it tests, "ui/HexColor.h". Its braced lists are written with inner padding, as in the for-loops over bad inputs in RefusesEveryOtherShape and AcceptsShortAndLooseFormsAndShowsTheRestAsWhite, and in the QList of char16_t alphabet in the random-text test. Other parts of the tree write the same constructs differently. Some use QList<Action>{...} with no space, some align continuation parameters under the open parenthesis, and some sort includes by hand out of order. Nothing here is a behavior problem. The cost is churn: the formatter disagrees with the code, so any edit drags in whitespace noise.

I want the formatter to decide and the sources to match it, rather than fixing files one at a time by hand. The style I'm settling on has these rules. The tested header goes first in a test file, and the other includes in a block are alphabetical. Braced lists have no inner padding, so { "#abc", … } becomes {"#abc", …}. Exactly one space goes between a type or variable name and its brace, so alphabet {…} keeps its space and QList<Action>{…} gains one. Wrapped parameters take a fixed indent instead of aligning to the parenthesis. In this file that means moving the HexColor include above the printers include and removing the padding inside the three braced lists. The continuation line of the long for-loop keeps its current indent. The same pass touches the other sources and tests: include order, braced lists, wrapped signatures in the placement and object-context code, and the fetchRows call, which gets rewrapped with its lambda.

None of this should alter what any code does. The string literals, including the awkward "   " and "#+12345 6" cases and the raw char16_t values such as 0xD83D and 0, must come through byte-for-byte unchanged. The existing tests are the check. They should pass exactly as before, and running the formatter again over the tree should produce no further edits.